When a very loud input meets a hard saturation drive, the saturation stage can output NaN. The clipper's rational tanh is evaluated in single precision. Once the driven value gets large, the high-order terms overflow to infinity and the division turns into inf / inf. After that, one NaN poisons the rest of the chain. The saturation should stay finite for every finite input and drive. Ordinary signal levels should keep exactly the output they produce today, and the vectorised block path and the per-sample reference path should stay in agreement.

Today clipWithDrive takes each sample, forms k = exp(exponent), and evaluates the float rational tanh of samples[j] * k inline. It then divides by k. The reference shapeSample does the same through FastMathApproximations::tanh(y * k) / k. In float, v times v2 cubed overflows once |y k| passes about 3e5, and inf / inf gives NaN. The fix is to move to double only when the driven value could overflow. Below 1e5 nothing overflows, so the float result stays bit-identical for normal material. Above it, the same curve evaluated in double holds every finite product.

I'll put this in a static AutoComp::softClip(y, k) so the reference and the vector path share one definition, and declare it in the header. In clipWithDrive I don't want a branch per lane, because that would spoil the vector clones. So I compute the drives first and store them back into exponents, which therefore can no longer be const. While doing that I OR together a flag for any lane where !(|y k| < 1e5). Writing the test with the negation also catches a NaN product. If the flag is set, the whole block goes through softClip sample by sample and returns. Otherwise the existing float polynomial runs over the stored drives. Callers of clipWithDrive need a look to confirm that losing the exponents after the call is harmless. Other changes sanitise input and non-finite parameters, but the clipper should still be finite on its own.

Tests should pin down three things. Blocks with |y k| just below and above 1e5 must come out finite. Results for ordinary levels must be bit-identical to the old float curve. A block that mixes one huge sample with normal ones must match the reference softClip sample for sample.